A reducer temperature characteristic read from the ECU, or probably from a file, is accepted as long as it has two or more points and a nonzero step. A falling step or points outside 0–255 still get in and give wrong temperatures. Such a characteristic should be refused, and the current curve kept.

Today LoadReducerTempCurve builds the ECU curve inline from ParametriTempMotore and EcuTempMotore. It keeps the curve whenever IsUsable holds: a count from 2 up to Capacity and a Step other than 0. Nothing checks the sign of Step or the range of the points, although ToRaw clamps to 0..255 and the points are meant to be 8-bit readings. I want one predicate, IsSoundCharacteristic, for every source of a characteristic. It requires IsUsable, a Step that is not negative, and every point within 0..255.

I will move the construction into a free function, EcuHeldCurve. It takes the five values of parameter 138 and the 30 points of parameter 139, so tests can build the curve without a stream. Points past the thirtieth read 0, and the copy is bounded by Capacity. The curve it returns need not be usable, so the caller checks it for soundness.

Because wide or negative points could exist before this check, FromRaw and ToRaw should take their differences in double so nothing overflows an int. The file-loading path probably needs the same check and still needs a look.

Tests should cover:
- a negative step is refused;
- a point of 256 or -1 is refused, while 255 is accepted;
- a count over 30 gives zeros past the thirtieth point;
- a refused curve leaves ReducerTempCurve unchanged.